Playback digital zoom can only be toggled on whichever cell is currently selected, so a caller cannot turn it on or off for a specific playback window. Callers need to name the target window, and the selection region should then be drawn in that window.

Today CPlaybackWidget::PlaybackDigitalZoom takes no argument. It reads the window index from m_pPlayWindowManage->GetCurWnd(), returns -1 when that cell has no decode channel or its channel is stopped, and otherwise calls ToggleSelect and sets m_bDigitalZoom for that index. The index therefore always comes from the current-window state. A caller such as PlayWidget has no way to say which playback cell it means without first changing the selection itself.

I am adding an nWndIndex parameter and doing the same channel check on that index. Because ToggleSelect works on the manager's current window, the region has to be drawn in the named cell, so I make the cell current with SetSelectWnd when it is not already current. The -1 check comes first, so a cell that is not playing does not steal the selection. I also need to update the header comments, the PlayWidget forwarder and its declaration, and the tests' calls, which now pass 0. A further test should pin that zooming on a non-current playing cell makes it the current one.